The Vulkan 3D renderer is missing three pieces it already talks about. Asking for `--set AlphaSortMode=1` only logs that the per-pixel sorted A-buffer is unavailable and draws as mode 0. The default mode logs that the two-subpass scene pass is unavailable and falls back to dynamic rendering. Under MSAA, it logs that line-of-sight reads will stall at their last value.

I want all three to actually work:
- a sorted A-buffer for mode 1,
- a two-subpass composite for mode 0 that `TSLR_NO_SUBPASS=1` can still turn off,
- correct line-of-sight values with MSAA on.

Translucent layers must blend as each mode specifies.

Today `CreatePipelines` and buffer creation handle these cases by giving up and logging. Mode 1 is rewritten to mode 0 with an error. Mode 0 prints the "two-subpass scene pass unavailable" message unless `TSLR_NO_SUBPASS` is "1". Buffer creation logs that the line-of-sight compute pipeline is unavailable whenever `m_msaaSamples > 1`. The class has `m_scenePipelines[3][2][2]` and a single `m_fogPipeline`, all built for dynamic rendering. `CreateScenePipeline(layer, overlay, ram, out)` has no notion of a sorted path or a render pass, so translucency can only go through dynamic rendering.

I'll pull the mode decision into one `SetUpTransparencyMode` step. It picks between:
- the subpass composite, when mode 0 is active and not disabled;
- the sorted A-buffer, for mode 1;
- the existing paths otherwise.

It also logs the chosen mode. Pipelines built against a `VkRenderPass` are not interchangeable with dynamic-rendering ones, so the subpass path needs its own set. That means `m_passPipelines[3][2][2]` and `m_passFogPipeline` sit beside the existing arrays rather than replacing them. `CreateScenePipeline` and a new `CreateFogPipeline` take the target pass (null meaning dynamic rendering), and `DrawFogBackground` takes the pipeline to bind.

`DrawList` gains `sorted` and `renderPass` flags. They default to false so the existing call sites keep their behaviour. The composite subpass reads the translucency layers through an input-attachment-style descriptor set (`m_compositeSetLayout`, `m_compositeSet`). It is drawn with a fullscreen triangle, hence a shared `CreateFullscreenPipeline` helper that the A-buffer resolve can also use. `SubpassComposite()` and `SceneComposited()` let the caller know whether compositing already happened inside the pass, which the "renderer ready" log uses.

For mode 1, I'll use a fixed A-buffer of four entries per pixel in `m_aBuffer`, with a per-pixel count in `m_countImage`. The old code already sketched a storage-buffer-plus-storage-image layout for this. Sorted pipelines only need the `[2][2]` overlay/ram variants, since layers collapse into the one buffer. A resolve pass then blends back to front. With MSAA the resolve may need to run per sample; `m_perSampleResolve` records that. `m_sortedReady` guards against recording the path if buffer creation failed, so the renderer can fall back instead of crashing. The buffers depend on target size, so they are created and destroyed with the targets.

For line of sight under MSAA, I can't copy a multisampled depth image directly. Instead a small compute pass samples the depth image and takes the nearest sample, writing into `m_losBuffer`. `CreatePipelines` will try to build it when `m_msaaSamples > 1`, and keep the existing error only as the failure message. Sample counts the device can't support this way (2x and 8x on the software device) should drop to 1x with a clear log line rather than stall. `m_losComputeLogged` keeps the confirmation message to one line per run.

Teardown has to grow to match. The release path needs:
- `DestroyScenePass`, for the pass, framebuffer, composite objects and pass pipelines;
- destruction of the sorted pipelines, resolve pipeline and layout, descriptor pool and shader modules;
- `DestroyLineOfSightObjects`.

A clear of an attachment still in attachment layout needs a write-to-write barrier, so I'll add a small helper for that.

Tests should pin down three things. First, the opaque centre quad renders identically across MSAA and every transparency mode. Second, the line-of-sight readback in the final summary line is the same in every case, and each case writes its expected log line, including the 1x fallback for 2x and 8x. Third, a scene with a stippled far red translucent quad and a nearer green one produces the specified per-mode colours where only red covers, where both cover, and where only green covers. That check should cover the default subpass path, `TSLR_NO_SUBPASS=1`, MSAA, and sorted mode.